When the program closes, any adb server that its own adb runs started keeps running in the background. Closing should end only those servers, including ones on a non-default port, and leave any server the user already had running alone.

Today the command builders offer only a bare "kill-server", so it goes to whichever server ANDROID_ADB_SERVER_PORT or the default picks. The new server-start watcher records the program and the port from adb's "daemon not running … tcp:PORT" line. To end exactly the servers our runs started, the close step needs a command aimed at one port. Setting the environment variable per run, the way the test helper OnPrivateServer does, could also work. But adb's own "-P PORT" option says the port in the command line itself and cannot be overridden by whatever the variable holds. So I add an overload, AdbKillServer(tool_dir, port), that builds {"-P", port, "kill-server"}, next to the plain one, and declare it in the header.

The port arrives as an int that the parser already limited to 1–65535, so std::to_string is enough. The builder test should check that a port such as 15037 yields exactly "-P", "15037", "kill-server", with the program still tool_dir plus "adb".